When the exact LMMSE solve in this vector image filter step hits a singular local system, the filter quietly sets the gain to zero and writes a result for that voxel anyway. That output is meaningless, and nothing tells the caller. Instead, the filter should report the failure by raising an exception once the pass finishes, so users never receive a corrupted image without warning.

In DynamicThreadedGenerateData, if the exact solve fails or produces a non-finite L, the code sets L to 0.0 under a comment calling it a fallback to the local power. Then it carries on through the per-component loop over N. Nothing records the event. The pass finishes normally and the voxel's output looks valid when it isn't. I can't throw from inside the threaded work units in any clean way. So I'll set a flag there and raise the error later. Because several work units can write to it at once, it has to be a std::atomic<bool>, which means the header needs <atomic>. A relaxed store is enough, because the only read happens after the threads join.

I reset the flag in BeforeThreadedGenerateData, so a filter that runs again starts clean. I add an AfterThreadedGenerateData override that calls kelvixExceptionMacro when the flag is set. I still keep L = 0.0 so the loop behaves the same until the pass ends. A test should feed input that produces a singular local system and expect an exception on Update(). It should also check that a well-conditioned input still runs without error, and that running again after the input is fixed succeeds.